When the record server is away, runs are appended to a spool file to be sent later. If the disk fills up partway through writing a row, today the spool can be left holding half a row, which spoils it for the later flush. The run should fail with a clear "cannot write the spool <path>: …" message and leave the spool exactly as it was before the run.

Right now a run that cannot reach the record server appends its row to the spool. If that append runs out of room partway, the bytes that did land stay in the file. The spool is line-based (each board and the run's end is one line), so a torn last line would probably merge with the next row written and corrupt both when flushed. My fix is to note the spool's size before appending. On any short or failed write, I cut the file back to that size and report "cannot write the spool " plus the path plus the system's reason, returning 1. Writing to a copy and renaming it would also work, but it means rewriting the whole spool on every run, which is heavy for an append-only file. Cutting back is cheap, and shrinking a file is not limited by the size cap.

The test needs a real partial write without filling a disk. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. I cap RLIMIT_FSIZE at the current spool size plus 40 bytes, so part of the row fits, then restore the saved limit. It checks the exit code of 1, the exact message, and that the spool's bytes match what they were before.